When copying a path or SHA, or opening a file in the editor, fails on Linux, the user either sees a "copied" toast that lies or sees nothing happen. Examples are having no clipboard tool, a clipboard tool that errors, having no desktop session, or having no xdg-open. The failure should show as an error toast that says why. Also, when the user has chosen an editor and there is no desktop, `o` should run that editor on this terminal, the way `v` does. If that editor fails to start, the message should not blame vim.

In the reducer's selection and path handlers, copySHA, copyPath and openInEditor each go through the generic platformJob helper. They call copyToClipboard or openInEditor as fire-and-forget work. Any exception probably vanishes. For copies, the "copied" toast is shown anyway. The diff text-selection copy already catches the error and sends an error Notice built from ErrorText::describe. I want every copy and the editor open to share that behaviour. So I'll lift it into a small PlatformJobs helper with copy and openInEditor entry points that report failures as error notices. That beats repeating the try/catch at each call site. revealInFinder stays on platformJob.

For openInEditor, I first ask the platform for terminalEditorCommand(full). If it returns words, the user's editor has no desktop to open in. Starting it detached would be invisible, so I set an ExternalRequest::command and return no effect, just as openInVim sets a terminalEditor request. I only set the request if none is pending. When ExternalFinished arrives, the dispatcher must tell a command request from the vim one, so a failure shows openInEditorUnavailable instead of externalEditorFailed. The Linux services have to throw noDesktop or noOpener from openInEditor instead of silently returning. They also need to parse TARV_EDITOR, treating a blank value as unset.

Tests should cover these cases:
- A missing clipboard tool, a failing xclip, no desktop and no opener each end in an error toast with the matching text.
- A chosen editor without a desktop produces the command request with the path appended, schedules no job and makes no platform call.
- A failed finish of that command names the editor as unavailable.